When the server cannot be reached for the whole retry budget, the stream currently ends with whatever the ring holds. The host takes this as the end of the data, even though the body is not finished. A server that is only briefly down should not cut the media short. Instead, the read should give up the way a timed-out wait does, and a later read should ask the server again, from the read's position or from where the download stopped.

Today, when ResumeAfterDrop runs out of budget or TakeUpRestart finds no request to go on with, the code sets StreamEnded, and the host sees an end of data. RestartAt returns NotRestarted whenever StreamEnded is set after the restart is taken up. It makes no distinction between a server that refused or changed the resource and one that never answered. The cause is that StreamEnded carries only one meaning. I plan to add a separate ServerAway flag, set before StreamEnded when the reply's answer is Retry. OpenStream clears it. ServerWasAway reads both flags. In that case the restart wait records a TimedOut outcome, calls deadline.CallTimeout() and returns TimedOut, so the host never hears of an end. A refusing or changed server still ends the stream for good, as before.

For the next read I need AskServerAgain. Where RangeServes(position) holds, it simply calls RestartAt. Otherwise it restarts at DownloadEnd(). I factor the shared waiting into AwaitRestart so both paths report the same way. The edge case is a restart at the download's end: it should continue in the ring as a resume does, keeping the held bytes for backward seeks. So TakeUpRestart skips ResetLaps when the target equals DownloadEnd() and the body starts there. The read path and its comments still need to be checked for how they call AskServerAgain. A test should pin down three things: a server away for the whole budget yields a timed-out read and not an end; the next read reconnects; and earlier bytes stay readable after a resume from the end.